The combined three-band response treats every section as driving a plain resistor of the band's typed impedance. A builder who picks a real driver for a band, or adds a Zobel, notch, L-pad or coil resistance around it, still hears the idealized sum. The combined response should reflect what actually sits after each section, so the summed curve matches the built speaker.

Right now `Crossover` takes only the built sections and a parts set. For each section it stores the ladder, the typed load and the two frequencies. `response` evaluates `ladderResponse` into that resistive load. Nothing tells the class which driver a band drives, so pads, coil DCR, Zobels and notches never reach the summed curve. I'll give the constructor a third argument, the per-band driver choices, indexed by section. It defaults to empty so existing callers keep the resistor behaviour. For each band that isn't nominal I store an optional `BandLoad` on `Built`, and the ladder is rebuilt with the chosen coil resistance.

I prefer the optional field over always building a load. The nominal path then stays exactly `ladderResponse` into the typed resistance, and the crossings for it shouldn't drift. For a real load, `response` uses the load's frequency-dependent impedance and multiplies by the pad's transfer, so attenuation shows up in level. The header comment needs rewording to say each driver still turns voltage into sound alike at every frequency. Tests should pin down several things. A pad or a flat measured 8 ohm curve, with or without a notch, keeps the -3 dB points. A 0.35 ohm coil on the woofer costs 20·log10(8/8.35) in its pass band.